Quick pack on a local database loses the original file's access rights. The rebuilt file that takes its place gets default permissions. Also, after a backup or restore through the embedded engine, the engine is not settled when the operation ends. The packed database should keep the original's permissions, and the engine should be left in a clean state.

Today QuickPack restores into tempFdb and then calls PutInPlace to move it over the database. The new file is created by the restore, so it carries whatever mode the process gives it, not the original's mode. The cleanest fix is to copy the original's permissions onto tempFdb right before PutInPlace, using the error_code overloads of fs::status and fs::permissions so a failure there never aborts an otherwise good pack. I won't try to do it after the swap, because by then the original may already have been renamed to a .bak.

Separately, the OnFinish handler detaches backupService and restoreService and removes temporary files, but does not settle the engine. I record whether either was Active before detaching. If so, I call SettleEmbeddedEngine with the login, database name and default password, as Restore does. The test sets owner read/write plus group read and checks the mode survives.